The shared word-processor picture header knows about one exercise's tool bar: the 529 x 41 formatting bar of the two-page word processor of competence 3.1. That layout belongs to the exercise, not to the shared drawing code. It should live alongside the exercise's other formatting code, leaving the shared header generic.

Today the shared picture header for the word processor declares FormattingBarSize and formattingBar() next to generic helpers such as toolRect, paintToolBar and paintToolBarBackground. Every other declaration there that takes a row of tools works on any list of ToolItem. These two describe one particular bar, which the live buttons of Texercice14v3 and its pictures have to share so that the drawn centre button lies where the live one was. I am moving that layout into the exercise's formatting folder as FormattingToolBar::items(). The shared header then keeps only the generic row helpers, which take the items as an argument. I am not adding a parameter to the shared code or keeping a forwarding alias, because the only callers are probably within the exercise.

Besides this header, the definitions have to move, and FormattingBarSize needs a new home if anything still uses it. That still needs a look. The callers need updating: the live tool buttons in u14v3, and paintDesk and paintToolBar in the layout file. Each of those files must include the new toolbar header. The existing test HotSpotsLieOnTheirDrawnTools should switch to the new function. It must still pin down that the AlignCenter rectangle contains FormattingLayout::zs1, so the live buttons and the picture stay aligned.